In the upload device window, Get Files and Stop sit in the same spot, and clicking either one hides it and shows the other. If the user double-clicks Get Files, the second press of the double-click lands on the Stop button that has just appeared. The fetch then stops at once. Double-clicking Stop has the reverse effect and can start a new run. A double-click should act as a single click: the first click's command stands. Single clicks must keep working however quickly they follow each other, so that a user can still stop a fetch right away.

Today cmdGetFiles and cmdStop are placed on top of each other. cmdStop is placed at 840, 3120 with a size of 2655 by 375 and starts hidden, and each button's click swaps which one is visible. The buttons take whatever mouse events reach them. When a user double-clicks, the first press and release click the visible button and the swap happens. The second press then arrives at the button that has just appeared. In Qt that second press comes to the widget as a MouseButtonDblClick event, not as a separate MouseButtonPress, and a QPushButton treats it as a press. Its release then completes a click. So the double-click amounts to two clicks on two different buttons, and the second one undoes the first.

The fix I want is to drop the double-click event on these two buttons and nothing else. An event filter that returns true for QEvent::MouseButtonDblClick, and defers to QObject::eventFilter otherwise, does exactly that. I install one instance, parented to the window, on both cmdGetFiles and cmdStop in buildControls. The release that follows the dropped press reaches a button that never saw a press, so it does not emit clicked.

There are alternatives. One is to disable the newly shown button for the double-click interval. Another is to ignore clicks that come too soon after a swap. Both use timing, and both would also swallow a quick, deliberate single click on Stop. That is the case that matters most when a user wants to abort a fetch quickly. The event type already tells a double-click apart from fresh single clicks, so the filter needs no timer and no state. Subclassing the buttons would work too, but a filter leaves their construction unchanged.

There are edge cases to consider. A double-click on Stop must stop the run and not restart it, and a single click on Get Files right after stopping must still start a run. Keyboard activation does not go through this path. The only new dependency in this file is the QEvent include.

The test should send a real event sequence through the window with QTest::mouseDClick and QTest::mouseClick on the window handle, at the centre of cmdGetFiles mapped to the window. It should step through the run's states from the drive callback. After a double-click on Get Files, the fetch goes on: UploadStopRequested stays false, and Stop is visible while Get Files is not. A later single click on Stop must stop the run, and once the run is Idle, at most one more file may have been written. Then a single click on Get Files starts a new run. A double-click on Stop during CheckHeader must stop that run and leave Get Files showing, not restart it. At the end, fewer than 60 files should have been written and no completion message should have been shown. The test needs the QTest and QWindow includes.